Several test and header files have drifted from the project's formatting style. Blank lines are doubled, overlong lines go past the column limit, and some tables and one-line templates are packed together. The files should be brought back into line with the formatter so that diffs stay clean and review noise drops. Behaviour must not change.

In this export test file there are two departures from the style. First, an extra blank line sits right after the anonymous namespace opens, before the Flat struct. Second, in the pre-order flattening test, the shared_host line builds a cos node over a sin node over m.var(2) all on one line, and that line runs past the column limit. The fix is what the formatter would produce on its own: drop the stray blank line, and break shared_host after the assignment so the initializer moves to a continuation line. I am not restructuring the expression into temporaries, because that would change how ownership flows through own() and it goes beyond a formatting pass.

The neighbouring files get the same treatment. The gen-expr case table goes to one entry per line. The MathFunc one-liners get expanded. The nary and binary signatures get joined because they fit within the width. Nothing semantic moves, so no new test is needed. The existing suite compiling and passing unchanged is the check. It is probably also worth running the formatter in check mode over the tree to catch any other stragglers.